When a toast shows over the admin pages, a click on it can reach the controls underneath. This includes the add and remove buttons on the locations and reasons lists and the store editor's controls. A toast should swallow any click that lands on it, so that tapping a notification never removes a location or reason or changes a setting by accident.

In the place lists card, the "빼기" rows and the "+ 위치" and "+ 사유" buttons call ImGui::Button directly, and the save buttons go through themed_button. The shared widgets in ui/widgets now open a SettledControl scope around ItemAdd and ButtonBehavior in painted_button, themed_toggle and clickable_rect, and around the input call in text_field and number_field. That scope is probably what makes a control ignore input while a toast covers it or while it is not settled. A raw ImGui::Button skips that scope entirely, so these buttons still react to clicks that land on a toast above them. I could wrap each call site in a SettledControl, but that spreads the concern across every admin page. Instead I add thin wrappers to the widgets module: plain_button, check_box, selectable_item and invisible_button. Each opens the scope keyed by its label and then defers to ImGui. Then I switch call sites over to them. Labels repeat across rows, so the calls must stay inside PushID/PopID for the scope's id to stay unique per row, and they already do.

This file only needs the widgets include and plain_button in four places. The store editor needs the same treatment for its swatch, mode combo, checkbox and discount buttons. Tests should click a toast lying over a control and check that nothing fires. The home-table toast case already covers that pattern, and an admin-page equivalent would pin this down too.